The soak test's failure counts mislead. Today any exception on a connection after the TCP connect succeeds is counted as a "send failure". That includes errors that happen while the simulated unit is serving the server's read requests after the position has already gone out. When the soak reports send failures, nobody can tell whether positions failed to reach the server or whether the later read exchange broke. Those are very different problems to chase. Failures after a successful send should be counted and reported separately. They should still make the soak fail.

RunConnection in the soak driver wraps the whole life of one simulated connection in a single try block. It constructs a SimulatedUnit against 127.0.0.1 and the port, sends the position record, records it in unit.sent, and then serves whatever the server asks until the connection closes. The catch uses one boolean, connected, which is set right after the SimulatedUnit is built. Any exception after that point lands in stats.sendFailures. That includes exceptions thrown during the serving loop, long after SendPosition returned.

This lumping is the cause. The summary line "connect failures / send failures" can show a nonzero send count when every position arrived intact and only the later read-exchange traffic broke. Someone reading the report would look in the wrong place. The information to tell the cases apart already exists inside RunConnection. It just isn't kept.

I'll replace the boolean with a three-state phase: Connecting, Sending, Serving. It becomes Sending once the link exists and Serving as soon as SendPosition returns, before the lock and the push into unit.sent. The catch then bumps connectFailures, sendFailures or a new serveFailures counter in Stats, depending on the phase. I could add a second boolean or a second try block around the serving part, but a single phase value reads more plainly. It also keeps one catch site, so the open-count decrement and the allClosed notification after the try stay in one place. Setting Serving right after SendPosition returns means a position the server may already have received is never blamed on sending.

Edge cases: an exception from SendPosition itself is still a send failure. Anything thrown while bookkeeping or serving counts as a serve failure, including the unlikely case of the push into unit.sent throwing. The notClosed count is unaffected, because it is only reached when no exception occurs. The reporting in main has to change as well. The printf becomes "connect / send / read-exchange failures" with three values. The overall ok condition must also require serveFailures == 0. Otherwise splitting the counter would quietly stop failing the soak on errors that used to fail it as send failures.

A test should force a connection to break mid-exchange after the position is accepted. The soak should then report zero send failures, a nonzero read-exchange failure count, and an overall verdict of problems found. A refused connection should still show up only as a connect failure.